The data grid has no way to find a row by its text. Lists are read lazily, so anyone looking for an entry in a long list has to scroll through it, and reading every row into the grid would throw away the fast opening. Ctrl+F should search the whole list, including rows not yet read. A money column can also be set narrower than a large amount, even though the grid must always show an amount whole. It should stay wide enough after a font change too. Finally, screens need to give a column its own text colour or bold text.

Today the grid's column model answers only the display and alignment roles, and both `setColumns` and `setSourceModel` set each column's width straight from `Column::width`. Nothing accounts for how wide an amount really is in the current font, so a money column set to 100 pixels cuts off a large or negative amount. A later font change leaves every width as it was. A column also has no colour or weight, and the grid has no find at all.

For width, I want one helper, `applyColumnWidths`, called from both setters and from a `changeEvent` override when the event type is `FontChange`. It measures a constant widest money text, which is the largest amount, negative, with the currency sign and cents. It measures that text in the grid's font made bold, because bold is the widest that font can be drawn, adds a margin of 16, and uses the larger of that and the configured width for money columns only. Text columns keep their configured width exactly. Putting the text in a public static constant lets a test measure the same string.

For colour and bold, the column gains a `QColor` that is invalid by default and a `bold` flag. The model returns the colour for `ForegroundRole` only when it is valid, so existing columns keep the grid's colour. For `FontRole` it returns a fresh `QFont` with only bold set. A fresh font carries only the weight as an explicit setting, so the delegate should resolve size and family from the grid. Returning `font()` itself would tie the cell to the font at the time it was drawn.

Find is the harder part. Walking the proxy model would call `fetchMore` until it reaches a hit, and a miss in a million-row list means reading all of it, which is what lazy fetching exists to avoid. So `find` takes the statement from the source `QSqlQuery` with `lastQuery` and runs the search in the database through `FindInQuery`. To get a connection, I go through `QSqlDatabase::connectionNames` without opening any and pick the one whose driver is the query's driver. I pass the bound values on as named pairs when `PlaceholderNames` finds names in the statement, and positionally otherwise. Each column goes with a flag saying whether it is money, because the database has to format ten-thousandths into the same "￥0.00" text the grid shows. The search uses the record's field names, so any column whose field is missing from the record clears the connection.

If there is no statement or no usable connection, I fall back to `FindInModel` over the view, which is correct even if it is slower. When the `id` field and every shown field report the same `tableName`, I pass that table along so the search can look through the table first. If any field comes from elsewhere, or the key has no table name, the table stays empty and only the full statement is used. Installing the dialog goes through `FindDialog::install` in the constructor, with a lambda that calls `find`. The header needs `GridSearch.h` for `FindQuery` and `Result` and `QColor` for the column's colour, and the source needs the new `QSqlField`, `QSqlQuery` and `QEvent` includes.

Tests should check that a match far past the fetched rows is found without the model's row count growing to reach it. They should check that money text matches as displayed, including negatives, that a model without a statement still finds through the view, and that named and positional parameters both carry over. For widths, a money column with a small width ends up at least the bold measure of the constant plus 16, and setting a bigger font widens it again. Finally, the foreground and font roles should appear only on columns that ask for them.